The notation builder runs each of its nineteen stages as a separate walk over the whole track. For the stages from C onwards, that means every measure's records are visited once per stage, long after they were last touched. None of those stages needs a later measure, so each measure should pass through all of them before the next one starts, while its data is still at hand. The pitch-stage tests (spelling, sorting, allocation failure) must keep checking the same behaviour. They should drive stages the way the builder does, not call each stage as a whole-track function.

Today each stage is a StageFunction taking an SBuildContext and walking the track itself. The tests call SpellPitches and SortSectionNotes directly with ContextOf(midi, track), and the allocation-failure test keeps a table of names paired with StageFunction pointers. Once C to S become per-measure stages, that direct call no longer works. Stage D keeps state across bar lines: what was shown before, the alterations per staff step and the signature's spelling. Stage E needs a spare note for swaps. That state lives in a walk structure set up by a start hook and released by a finish hook, so a stage alone is no longer a self-contained call. The StageFunction typedef goes away.

Rather than have each test rebuild the start, per-measure and finish sequence by hand, I want the tests to run a slice of the builder's own stage table, from one letter to another. Passing 'D','D' or 'E','E' runs exactly one stage with its hooks, the same way the builder runs it. That keeps the tests honest about setup and teardown. The allocation-failure case table then shrinks to just the stage letter, and the failure message prints that letter instead of a separate name.

Building the sort test's input also changes. Notes are appended through a tail pointer that the helper returns, starting from the section's pRawNotes, instead of appending to a section each time. It is probably cheaper, and it matches how the voice test now fills its 300 notes. I need to confirm the new helper keeps the pitch and value arguments in the same order.

The tests should still pin down the same things. Spelling 65, 66, 65 on one step drops the third note and leaves 65, 66. Sorting gives descending order in exchange order, and the first node stays the same object, since E swaps contents through its spare note rather than relinking. With PlatformFailAfter(0), the first allocation may now happen in the start hook rather than inside the measure walk. Either way, error 267 must still be reported for both D and E.